When a record file holds the wrong kind of value, the error message names the kind with the JSON library's internal type names, which people may not follow. Text, whole numbers, decimals, true/false, lists and objects should be named in plain words. And when a record file is not valid JSON, the error should no longer repeat the parser's own text. That text quotes bytes from the file, and a record reached through a link may be any file at all. The error should say only where the parse failed.

Right now `kindOf` returns `value.type_name()` from the JSON library. `throwWrongKind` probably puts that into a message that also carries the key and the expected kind, so the user sees library words instead of plain ones. I'll switch on `value.type()` and give a plain phrase for each kind. Signed and unsigned integers both become "an integer", since the user shouldn't care which one the parser chose. The default branch keeps `type_name()`, so any value type without its own case still gets a name. The expected-kind strings that callers pass to `throwWrongKind` still need a look, so the two halves of the message read the same way.

In `parseObject`, the `Json::parse_error` handler appends `e.what()`. That text quotes the bytes the parser last read, and those can be anything from an arbitrary file, control characters included. I'll report `e.byte` as the position instead. The CLI side now escapes control characters on stderr, but keeping file content out of the message is more direct than relying on that escaping. Tests should pin down each kind's phrase, and check that a malformed record gives "The record is not valid JSON (at byte N)" with the parser's byte position and none of the file's content.